Running a disposal over a whole playlist is slow because every disposed song opens the journal and appends its own line. That write costs about as much as the file operation itself. Journaling during such runs should cost far less, with no lines lost and failures still reported once.

Today Vandrel::Journal builds each record and calls journal::Append at once, so every disposal opens the journal file and writes one line. Dispose, the entry point the whole-playlist run uses, goes through that same path. For a long playlist this roughly doubles the I/O. The fix I'm choosing is to gather formatted lines into a pending string and write them with one append every 256 lines. Single disposals that don't pass the batched flag still flush immediately. I'm not switching to a journal file held open across the run: that would need lifetime handling and would still leave per-line writes.

The buffered lines must not be lost. FrmConfig::RunWholePlaylist flushes when the run ends, including when it is stopped or cancelled, and Quit flushes before unhooking. That means dialog::Plugin needs a FlushJournal method, and the test stub needs an empty override. The failure notice moves into the flush and stays one-shot through journalFailureTold_. Tests should pin that a batched line is absent until the flush. They should also check that the failure is still told once after a flush, and that journal trimming still works on lines written by a flush.